Several lines in the log and message helpers run past the project's column limit, and so do nearby headers, tests and start-up code. The includes are also out of alphabetical order in places. Bring this code in line with the project's formatting style, wrapping long lines and sorting includes, without changing any behaviour or message text.

In this file, three lines run long. The first is the signature of AppendRunLog. The second is the concatenation in MissingFileMessage. The third is the one in MissingFileLogLine, which builds "Last Program Termination: " plus the date text, a comma and the file name. Each needs to wrap. The wrapped parts go under the opening parenthesis or under the start of the return expression, as the formatter would place them. This is purely layout. The string pieces and their order stay byte for byte the same, including the "\r\r" separators. The tests compare exact text, such as the dialog text and the QZERRLOG line ending in "\r\n", so they will catch any slip.

I am not changing the code itself, for example by building the messages from an argument format. That would go beyond formatting and could change the output in small ways. The same pass covers the declarations in the header, the long EXPECT_EQ lines in the tests, FileError's path check, the MessageDlg calls in RunStartUp, and the include order. The existing tests should pass unchanged, and that is the check that nothing changed in what the program does.